When a user reorders the folder pairs in a sync profile, each pair's saved file table and agreed state are still looked up by the pair's position. After the reorder, a pair is compared against a table written for different folders. Its sync history is then lost or misapplied. A pair's saved table and state should follow its folders, not its place in the profile, so reordering breaks nothing.

Today compareTables reads the other side's list through tableFile(ctx.PathTask, dest, n), which is chosen only by the pair number. The half that prepares SendInputs also takes otherTable(n) and agreedStateFile(ctx.PathTask, n) by index. If the user swaps pair 2 and pair 5 in the profile, pair 2 opens the table made for pair 5's folder. The comparison then treats every file as added or deleted.

I'll add pairTableFile(ctx, task, owner, n) and use it in both places. It keeps the pair's own table when the folder is empty, when no table exists, or when tableMadeFor says the table was written for this folder. Otherwise it searches positions 1 to 10 for a table made for this folder. It takes that table only if it does not also belong to its own position's current folder, so a table still in use by another pair is never taken. If nothing matches, it falls back to the pair's own file. The fallback keeps a folder the user has truly changed on today's behaviour; the table loader will probably warn about tables for other folders. I still need to check tableMadeFor in the file-list code.

The agreed-state file needs the same lookup by folder texts, along with a one-time notice when a pair starts afresh. Tests should cover these cases:
- swapped pairs each get the right table and state;
- a table still claimed by its own position is not stolen;
- a repointed pair falls back to its own file.